The About dialog's resource report fill-in addresses the product line and the report text by the bare control numbers 100 and 103. A reader cannot tell which control is which without opening the dialog resource. The code should name them so it explains itself, and the behaviour must not change.

FillResourceReport calls SetDlgItemTextA on control 103 to put in the text from ResourceReportText (the window manager's count and capacity plus the used brushes). It then calls GetDlgItem on control 100 to find the product line, which gets a bold "Helv" font. Nothing says that 100 is the product line and 103 is the report. Other parts of the code are replacing magic ints and strings with named values, such as the edit state enum and the control kinds, so these two stand out. I will give them local constexpr names inside the function, kProductId and kReportId, with a short comment saying the About dialog's resource belongs to the application.

I will not add these ids to a shared resource header. The numbers belong to a resource that this function alone touches, so keeping them local keeps the change small. The values stay 100 and 103, and the early return when the product control is missing is kept. An existing test of the About report, if there is one, should still pass unchanged. It is probably worth checking that one asserts the report text lands in control 103.